The text-layer markup parser for caption text knows only the SubRip tags and character references. There is no way to mark a span as phantom, meaning laid out and taking space but not drawn, even though TextStyle::phantom exists. Captions need this to reserve space for hidden text, so a <phantom> tag should be accepted like the other tags.

Today the parser handles <b>, <i>, <u>, <s> and <font> with its colour, face and size attributes, in any letter case, nested. It follows the player rule that an unknown tag is dropped and its content kept. So a <phantom> span would currently render as ordinary visible text. That is the wrong result for text meant to hold space invisibly. I want <phantom> to set TextStyle::phantom on the enclosed runs, the same way <b> sets bold. Mapping it onto the existing style flag keeps it inside the stack-based tag handling already used for the others. It then inherits the forgiving rules: an unclosed tag closes at the end, a stray closer is ignored, and any letter case is accepted.

The header comment lists the supported markup, so it needs <phantom> added as well. Tests should cover several cases. <phantom>x</phantom> gives a phantom run. Nesting with <b> keeps both flags. An unclosed <phantom> runs to the end. </PHANTOM> in capitals closes it, and a stray </phantom> does nothing.